The beneficiary input panel exposes every one of its child widgets through public accessors: the branch picker, the yes/no radio buttons, the name, account and remark fields. Because of this, the roster page wires account checking and branch forwarding itself and copies records in and out field by field. The panel should own that behaviour and its layout details. Tests and benchmarks should then reach its controls by object name, not through accessors that are going away.

In this test file, `enter` and `accountField_testsOnLeaving` reach into `BeneInputPanel` through its accessors `branchPicker()`, `optYes2()`, `optNo2()` and `txtRemark3()`. Once the panel stops exposing those, the tests won't compile. I don't want to add test-only accessors back, because that brings back the coupling I'm removing. So the tests will look the widgets up by object name. `BranchPicker` is probably the only one of its type inside the panel, so `findChild<BranchPicker *>()` finds it without a name. The radio buttons and the remark line edit go through the shared `control<T>(parent, name)` helper, which the batch page test also uses. I need to confirm that helper fails clearly when a name is missing or has the wrong type. Otherwise a renamed widget shows up as a crash instead of a failed check.

The test logic itself doesn't change. An empty fourth field still selects `optYes2` and leaves the branch combos alone. Otherwise it selects `optNo2` and picks state, city, bank type and bank. The names "optYes2", "optNo2", "txtRemark3", "txtBeneName" and "txtBeneAccount" now act as a contract. The panel must keep them as object names, and the benchmark relies on "optYes2", "txtBeneName" and "txtBeneAccount".